In the registration form, the 浏览 and 打印 tool buttons are created in one place, while what they do is connected somewhere else, in the command-wiring step. Someone reading the toolbar setup cannot tell what a button does. A button could also be built with no handler and nothing would flag it. Each extra toolbar button should be declared together with the action it triggers, as the other forms are now doing, and its behaviour should stay the same.

Right now buildControls calls toolPanel()->addButton with a caption, an icon and an object name for SpeedButtonll (浏览) and SpeedButtonPrint (打印). Later, wireCommands uses onAction to connect each button's clicked signal to browse and printList. The two halves of one command live in separate functions, so the tool row and its behaviour can drift apart. The other forms — the purchase-voucher form, the book catalogue form, the distribution form and the write-off form — no longer have this split.

The tool panel now has addCommand, which takes the caption, the object name, a receiver and a slot, with the icon last. I will use it in buildControls and drop the two onAction lines from wireCommands. I could leave wireCommands as the single place for wiring, but then every new button would still need two edits. The sibling forms are moving to declaring the command with its button, so I'll do the same here.

Nothing about ordering changes. The moveButton calls still use the returned pointers and indexOf(frame.SpeedButtoncx), so 浏览 and 打印 keep their positions next to 查询. frame.SpeedButtondelet stays hidden, and frame.onQuery is unchanged. I need to make sure the old clicked connection is removed, not left alongside the new one, or each click would run browse or printList twice. A test should check that one click on each button calls its slot exactly once, and that the buttons keep their object names, icons and places in the tool row.